The settings of a long-term storage learned with FSRS hold only the learn method and the desired retention. Every learner therefore gets the published default weights. Learners want the weights fitted to their own answers ("Parameter an meine Antworten anpassen"), kept in their profile, and used for that storage.

Today TQVL_StorageSettings carries only Method and Retention. Of copies them from the profile's record of the storage, and Apply writes them back. The settings dialog is to get a fit button and a button to return to the defaults. It keeps the chosen weights until "Ok", and that path goes through this struct, so the struct needs a field for them. The record in the profile is getting an optional array of 21 doubles, and the field mirrors that type exactly, so copying between the two needs no conversion.

An empty optional is the only sensible encoding for "the published defaults". A filled array of default values would be stored needlessly and could not be told apart from a real fit. The new header needs <array> and <optional>. Of has to copy the weights when a record exists. Apply has to write them and restore the old value when Save throws, as it already does for the other fields. A test should pin down that weights survive a round trip through Apply and Of, that "none" stays none, and that a failed save leaves the old weights in place.